The macro page of the object editor holds a raw pointer to the object it shows. If that object is deleted while the page is open, the page can act on a dangling pointer. The page should follow the object by its handle, which can tell whether the object is still alive. The menu editor should get that same handle, so it edits what the page shows.

Today TObjDefMakroPage::ShowObject takes a TPSObj reference and keeps its address in obj_. MakroMenBtnClick and EditBtnClick only test that pointer against null. MakroMenBtnClick also gives the menu editor obj_->Handle. A null test cannot tell whether the object still exists, so a deleted object leaves the page holding a dangling pointer. I want obj_ to be a PPSObj and ShowObject to take a const PPSObj&. Inside ShowObject a local TPSObj& gives the rest of the body its old name. The checks become obj_.Alive(), and EditMakroF->EditObj gets obj_ itself. This needs model/Items.h in the header in place of the forward declaration of TPSObj.

Every caller now passes the object's Handle. That covers the tests for references, compile errors, written macros and the macro page itself, and probably the object editor. Those tests already check line selection and error display through ShowObject. A further test could show an object on the page, delete it, and then press the menu button, expecting nothing to happen.